The chart sweep tests do not show how the series-setting entry points behave when the host's SeriesCollection.Add call fails, or when a caller asks for a series past the last one. Setting series 1 should still succeed and report the same values even if the Add attempt fails, because the legacy behaviour is to add a series for the values whatever the index. Setting a series beyond the last should create it. If that creation fails, the caller should get the error for the missing series. Both cases need to be pinned so the behaviour stays put.

The sweep table currently runs "XL_set_series (set)" and "XL_set_graph_attributes (set)" with no per-call injections. Only the generic Fails(0) failure path and the expected text for series 1 are covered. The set path apparently now calls SeriesCollection.Add even for an existing index, to match the legacy build, which adds a series for the values regardless of index. Nothing yet says what happens when that Add fails. I want a failed Add on an existing index to be swallowed, since series 1 is present either way. So both set entries get an injection of SeriesCollection.Add marked Silent(1): the call reports success and the result text is unchanged. I am assuming Silent(1) means the failure is absorbed. I should confirm that against how Silent is used elsewhere in the table.

The new case is an index beyond the last series. series_set(3) on a chart that reaches only series 2 (the delete case expects "2 series") should add a series. If Add fails there, the series is really missing at that index, and the error must reach the host. For that I use sweep::AtMostOnce(0) on SeriesCollection.Add. The Add should be tried at most once, and its failure surfaces as code 0. I still need to check that the sweep helper actually exposes AtMostOnce with that meaning. The expected passed text is the same string as the set(1) case: the same x values, values and name, with delete flag 0.

Two rows now expect the same literal, so I hoist it into a local std::string named series_passed and pass .c_str() to each. The table entries hold a const char*, so the string has to outlive the table. Declaring it next to series_delete at function scope takes care of that. The restore step stays as it is, so the added third series is cleaned up before the delete and read-back rows run. Otherwise the "2 series" expectation in the delete row would break.